When the configuration selector given to select_config_trials matches one trial's config_id and an earlier trial's config_name, the earlier trial wins because matching follows input order. An exact id match should take precedence over a name match, so that selecting by id is unambiguous.

Today select_config_trials walks the trials in input order and probably accepts the first trial whose config_id or config_name equals the selector. The existing test even pins that down: with trial 1 named "y" and trial 2 having id "y", selecting "y" returns task 1. That makes ids unreliable as selectors, since a colliding display name elsewhere can shadow them. I want two passes instead: first look for a trial whose config_id equals the selector, and only if none exists fall back to matching config_name. I prefer this to reordering trials or flagging ambiguity, because ids are meant to be the stable key and names a convenience.

The cases to keep in mind are a selector that matches only a name, which should still work, and one that matches nothing, which should behave as before. Possibly several trials share the chosen configuration and all should come back. The test should expect task "2" for the swapped case, and the comment should say that an exact id beats an earlier trial's name.